Two problems follow a sign-in, and both show up only when the client runs without a portal or signs in a second time. When the authentication server is not a portal address, the client uses its configured endpoints and passport, but the account's server root is never taken from the configuration. The passes then name the wrong root. When a pass is refused for a bad passport or host id and the client signs in again, the heartbeat keeps its old host id or account, so every heartbeat cycle fails. The wanted outcome is that the configured root is used in the no-portal case, and that after any re-sign-in the heartbeat runs with the host id and passport now in use.

In SeverAuth, when kAuthServer holds no "http://", the code sets the digest to upper case and returns 1. serverRoot_ is never set on that path. Probably only a portal answer fills it, so without a portal the passes list the account's root under an empty or stale name. The fix is small: read kServerRoot from the config on that early return. No portal answer can replace it there, so the configured value is the correct one.

The heartbeat problem is in Login. Near its end it calls StartHeartBeat, but a heartbeat from an earlier pass may still be alive. After a refusal for reason 28 (host id mismatch) or 29 (passport invalid), the client signs in again and may get a new host id. That happens when the server refuses login and the computer has to be registered again. The old heartbeat's Channel still carries the old HostID, or the old UserName after a change of account. Stopping the heartbeat on every Login would also work, but it adds churn when nothing has changed. I prefer to compare the channel's HostID with kHostId and its UserName with the user, and call StopHeartBeat only when one of them differs. StartHeartBeat then builds a fresh heartbeat. I still need to check that StartHeartBeat is a no-op while a heartbeat is running, because the old one would otherwise survive.

For tests, the portal-less case should assert that GetServerRoot returns the stored root ("alice" in the fixture). The re-sign-in table needs a new case: a host-id mismatch (28) where the fault injected on "login" makes the server register the host again. That case exercises a real change of host id.

The test currently captures hostId once from SignInOnce. Once the host can be re-registered, that value goes stale, so I read Stored("host_id") at the moment of use instead. After each successful recovery, the test should assert that GetHeartBeat is non-null and that its Channel().HostID() equals the stored host id. Only after that should it sign out and check the sync messages.